The option-negotiation and windowed-transfer test file does not match the project's formatter output, and neither do the client-interop tests next to it. Several parameter tables and long expressions were wrapped by hand: argument lists are packed several to a line, and some lines likely run past the column limit. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own change. I want the tests brought in line with the formatter exactly as configured. Test behaviour, test names and every byte of test data must stay the same.

The file holds several parameterised suites. Negotiation's table pairs the options a client asks for with the OACK it expects. MalformedList's table builds raw option bytes with explicit lengths. WindowedDownload lists file sizes, block sizes and window sizes. WindowTimer builds the expected resend window with a conditional expression. All of them compile and describe the right behaviour. The layout, though, was chosen by hand. Some NegotiationCase entries put the name, opcode and first option list on one line and the rest on the next. The INSTANTIATE_TEST_SUITE_P for WindowedDownload uses a hanging indent the formatter would not produce. The window expression breaks after the equals sign rather than at the conditional. So the cause is plain drift from the formatter configuration, not a code defect.

I will run the project's formatter over the file and take its output as it is, rather than re-wrap by hand in a style I like better. Hand wrapping is exactly what produced the drift. The only durable fix is to make the file match what the tool emits, so the next run is a no-op. Where the formatter chooses one argument per line for a NegotiationCase, or packs a short case onto one line, I accept that even when it reads a little oddly. A table that wins one bin-packing decision and loses the next is the cost of being tool-stable.

The MalformedList entries need the most care. Strings such as "blksize\0" "1468" are deliberately two adjacent literals. Merged into one, the \0 followed by the digit 1 would be read as an octal escape and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, and that is safe. I still check that each piece stays its own literal. I also check that the explicit lengths 12, 6, 19 and 16, and the expected true or false flags, are untouched. The embedded zeros in "1468\0\0\0\0" and "\0\0\0\0" must survive as well.

The comment about block numbers wrapping past 65535 has to stay attached to the PastBlock65535 case after re-indentation. The name-generator lambdas that return info.param.pName must keep returning the same field. If they did not, the generated test names would change, and any filter or report keyed on them would break.

The client-interop test file has the same drift in ATFTP_OPTIONS, in the QStringList argument builders for tftp-hpa, atftp and busybox, and in the RunProgram call in UploadsArriveByteIdentical. I format it in the same pass so the two files agree. There I confirm the argument order in each QStringList is unchanged. The formatter's column alignment makes lists look reordered at a glance, but they are only aligned. Other test files probably have the same problem and are worth a formatter run too.

No new test is needed, since nothing observable should change. What pins this down is that the suites build and pass with the same set of generated test names as before. A second formatter run over both files should produce no further changes. Any difference in test count or names would show that a table entry was lost or altered during reflowing.